Comparing an opened file's records with the read-outs stored in the history, and turning any differences into readable text, happens only inside the analysis commands of the UI. Other parts of the program that want to report how a file differs from the history cannot reuse it. Make the comparison and its wording available from the history layer, so any caller can produce the same per-record lines.

Today AnalysisCommands::compareWithStored does the whole job itself. It calls DifferingFromStored on the local HistoryDb and caches each read-out's records from RecordsOf. It matches each differing record by RecordNo and MeasuredAt, zeroes latitude, longitude and the tail word when either side lacks coordinates, and keeps the RecordDifference in a private StoredDifference struct. The texts StoredFieldsText and StoredRecordText also live in that UI file. None of this depends on the window except the status-bar message on failure. So I am moving the struct and logic into history_verify next to VerifyReportFile, and passing the failure reason back through a QString* error rather than writing to the status bar.

I keep the result's shape the same. The vector is resized to the record count on the first difference and stays empty when nothing differs. The error is filled only when nothing is compared and the db reports an error. I am also adding a single-difference text and a per-record line builder ("No. N, TIME: ...") so other callers print the same way. The header needs QDateTime, and the UI header should switch its member to history::StoredDifference. A test should check the empty result when nothing differs, the zeroed coordinate fields, and the line format.